When the card filler for the interjornada is left open while the card of entries and exits is corrected or the overtime percentages change, "Enviar" still sends what was copied earlier, including into a column for a percentage that no longer exists. The filler should read the card again and refuse stale data, so what it sends always matches the current card.

Button19Click currently works out the card in use on its own. It checks Rdvucp on F_HEs and then RA3, RESI or REIFS on F_CartM, or Rcart44 for the weekly card. It builds CB1's items from Sphe, sets CB1 to the first percentage, calls the matching limpa step through a member pointer and shows the window. Choosing the card, filling the percentage list and reading the days all happen in this interval window, one time only. Once Fpreencp is open it keeps no record of the card or percentages it was filled from, so it cannot tell when they change.

I am moving all of that into TFpreencp. There, cartaoEmUso picks the card in the same order, and lerCartao fills the percentages and the days and returns false when there is no card. It probably also records a stamp of the calculation number, the card's days and the percentages, so that a send can compare against it and read the card again. Button19Click then only calls lerCartao and shows the window when it returns true. That lets the filler's own "Enviar" use the same path without copying the dispatch. A test should leave the filler open, change the card and the percentages, and check that the send refuses, and that after computing again it sends the corrected card.